Reading a data file today takes every byte, however large it is. If someone points the program at a huge file, such as a 50 GB file passed with --from-mas, imported as a MAS document or given as a design file, it tries to load all of it. A file of the wrong kind is already refused without waiting. A file that is far too big should be refused the same way: at once and cheaply, with a message that says it is larger than the allowed size.

The error text should also describe the failure that actually happened. Today the program reopens the file afterwards to guess why it failed.

The dialog font cache should get the same protections when it is read. When it is written, whatever sits at its name should be replaced.

Right now `ReadWholeFile(path, mode)` opens the file without blocking and refuses anything that is not a regular file. It then reads until the end, with no bound. A caller that wants to explain a failure calls `ReasonCannotRead(path)`, which opens the file a second time and derives a reason from that attempt. The MAS reader behind --from-mas and the dialog import both do this. The CLI design-file check throws the reason away and only says "cannot read". The font cache goes through `QFile` on its own and reads up to `kMaxFileSize + 1` bytes.

There are two problems. First, nothing stops a giant file from being pulled into memory. Second, the explanation comes from a different open than the one that failed, so it can disagree with what really happened.

I want each reader to pass a limit, and I want the file's size taken from the opened descriptor before anything is read or reserved. Capping the read the way the font cache does still allocates and reads up to the limit. It also cannot tell "exactly at the limit" from "too big" without reading further. Measuring the path before opening it could measure a different file from the one that gets opened. Calling `fstat` on the descriptor in `OpenRegularFile` avoids both problems. An oversized file is closed again after one open and one stat, so it costs no more than a missing file.

The result has to say why a read failed, so I'll have the read fill a small status with three fields: the kind of failure (cannot open, not regular, too large, cannot read), the errno at the moment it failed, and the limit. Its `Reason()` gives the strerror text, "it is no regular file", or "it is larger than N bytes" with the limit grouped by commas. `ReasonCannotRead` keeps its purpose but now needs the limit too. The status pointer defaults to null, so callers that don't care don't have to pass one.

There are some edge cases. A negative `st_size` is treated as a read error with EOVERFLOW rather than cast to a huge unsigned value. A file that is within the limit when stat'ed but grows while it is being read must also be refused, so the read loop has to keep checking against the limit. A failed open or stat records errno right away, before `SysClose` can change it.

Several other places need to change as well. The header can't include the full stat definitions just for the test seam, so a forward declaration of `struct stat` is enough for the new `fstat` member of `FileOps`. That member is routed through a `SysFstat` wrapper. Each caller now picks its own limit:
- the CLI design file and the settings readers use the settings limit, and probably report TooLarge or NotRegularFile files with the defaults left in place;
- both MAS paths use the document limit and show `status.Reason()`.

The font cache reads through the shared reader, which also stops it from waiting on a FIFO. It stops using `QSaveFile` for writing in favour of a new `ReplaceFileAtName`. That function renames a temporary file from the same folder over the name, so a link at the name is replaced itself and its target is never written. It doesn't fsync, because losing a cache costs nothing, and it removes the temporary file if anything fails.

Tests should use the `fstat` seam to report a size far beyond the limit and check three things: TooLarge comes back, no read is attempted, and nothing is allocated. A file exactly at the limit should be accepted, and one byte over refused. A file that grows during the read should be refused. A FIFO and a folder should give NotRegularFile. A missing file should give the strerror text. `Reason()` should print the limit with commas. For the cache writer, a test should put a symbolic link at the name and check that the link is replaced while its target stays unchanged.